The update server behind the pelmrun updater deflates a file again for every request that asks for a zip reply, even when the file has not changed since it was last sent. Many clients fetching the same file make the server repeat the same work each time. The server should reuse the deflated form while the file is unchanged and must never serve a stale one after the file changes. Operators also need a way to start the server so that it never compresses, whatever the client asks for. Both behaviours need coverage in the request tests.

Today the download path deflates the file into an unnamed temporary file through deflate_to_temp and streams it out. That file is thrown away once the reply is sent, so an identical request repeats the whole deflate. I want to keep that temporary file per canonical path, keyed on the file's size and modification time, and deflate again only when either differs. A content hash would be a sturdier key. But hashing means reading the whole file on every request, which is close to the cost I am trying to avoid, so size plus mtime is the practical choice. Concurrent requests each need their own read position on the cached file. Reopening it through /proc/self/fd gives every caller an independent FILE without copying anything. I deflate under the cache mutex so that two simultaneous requests for the same file do not both do the work, and a failed deflate adds no entry. FileCloser and FilePtr have to move above the Server class so the cache entry can hold one. The new option needs a flag in Options, a line in the help text, and a single place in download that turns the zip wish off.

The test should pin down the part that is easy to get wrong, which is invalidation. I write one version of a.txt and fetch it twice as zip. Then I write a second, longer version and fetch it twice again. Each reply must carry Archive "zip" and must expand to exactly the current content. Making the second version longer means the size changes, so the test cannot depend on mtime resolution. After that I start a second server with --plain and check that the reply has an empty Archive attribute and carries the raw bytes of the second version.

The test overwrites a file that other tests serve, so a scope guard has to put "alpha\n" back even when a check fails partway through.